A few statements in the tessaline-sim driver's main are wider than the project's column limit. They are the theta ternary that fills POINTS, the "is not a valid input" message, and the "cannot create" message. The same is true of a RunStop throw elsewhere. These lines should be rewrapped so they fit the limit and match the formatter's output, with no change in behaviour or messages.

Today main writes each of these statements with at least one line past the limit, the ternary over two lines and each fprintf on one. The first fills t->POINTS(k + 2). It uses theta_first when t->nn is 1 and otherwise interpolates between theta_first and theta_last. The other two are the fprintf to stderr in the InputDialogueStop handler and the fprintf that fires when fopen of out fails. All three run past the column limit, probably because they were written before the formatter was applied to this file. My fix is only a rewrap in the style the formatter produces. I break the ternary before the ? and : operators, and I continue the fprintf arguments under the opening parenthesis. I'm not pulling out temporaries or helper functions for this. That would change the structure for what is only a layout problem.

The format strings, the argument order and the expressions stay exactly as they are. The nn == 1 guard against dividing by zero keeps its place, and the arithmetic in (theta_last - theta_first) * (p - 1) / (t->nn - 1) is unchanged. The same limit also catches a one-line if-throw in ParallelSGZ::SGZ, so I wrap that alongside. No new test is needed. The existing output and error-path tests should still pass, and a formatter check over these files should now report nothing.